When a project save fails, for example on a read-only drive, it currently shows up as a closable "Couldn't save …" notice. That can be dismissed while the project is still unsaved. The refusal should instead stand as one persistent condition. It should name the project file and the reason, and clear only once a save actually lands.

Today a refused save posts a critical notice through the notices state. The hostile-drive test waits for `notices().notice()` and checks text that begins "Couldn't save <drive>/Day 1/project.oxproj.json: Read-only file system…". Because it is a notice, the user can close it, and the warning disappears even though nothing reached disk. I want the refusal to live on the project files as a standing state that holds through a run of failed saves and goes away when one succeeds. Surfacing it in the notices banner would just be a second copy of a message the user can dismiss.

For this test I wait on `files().refusedSave()` rather than on the notice. I then require exactly one standing condition, whose text reads "Not saved to the project file: couldn't save …" followed by the same reason and remedy wording. The settings tests need to assert that no notice is present and that the single condition has kind `saveRefused`. The save-guard test should pin down three things: the condition survives repeated failures, it clears on success, and it is raised again by a new run of failures.